The flat roof over a court plan is only tested on closed plans. Nothing checks what happens when the court is open to the sky. There the terrace should stop 30 cm short of the court's edge and a second parapet should run round the court. The current tests also leave the stair-house cut-out loosely bounded and treat the top parapet height as exclusive. I want one test that pins down parapet heights, the stair house and the terrace area for three cases: closed without stairs, open, and with stairs. Otherwise regressions in the open-court terrace go unnoticed.

Today there are two tests for TypRooRoofCourtFlat. The first builds a closed square plan without stairs, asks for a roof and checks four things: the roof height is 3 even though 2.5 was requested, there are four parapet panels all exactly kLowParapet high, there is no stair house, and there is one terrace slab of 29.4 by 29.4 area at kTerraceThickness. The second loops twelve seeds over closed plans with stairs. It checks the stair house, its floor top and parapets in the half-open range from kParapetMin to kParapetMax. The only terrace check is that its area is below the full inside area minus one. Neither test builds an open plan, so the court-facing parapet and the court hole in the terrace are never exercised.

The behaviour I need to pin down is the open case. When the plan leaves the court open, the terrace must not cover it. The hole should be the court's inner ring inset by 0.3, the same shrink the outside edge gets, and a second contour of four panels should stand round the court. That gives eight panels instead of four. Extending the old tests one by one would duplicate most of the setup, so I am folding all three cases into a single seeded loop over seeds 1 to 8. Seed 1 is closed without stairs, seed 2 is open without stairs, and the rest are closed with stairs. Whether a plan is open or has stairs follows from the seed.

For the terrace area I want real bounds rather than "less than inside minus one". The upper bound is the inside area minus the inset court area minus half the stair room's area. The lower bound is the inside minus the court minus the whole room. The stair house's footprint probably overlaps the parapet inset, so only part of it comes off the terrace, and these bounds tolerate that without tying the test to exact geometry. To get the court area I compute the inner ring via TypRooRoofCourtFlat::innerRing with index 4 and inset it by 0.3. That helper has to be reachable from the test, so I need to check it is public and returns false on failure. I assert it succeeds for every plan.

Parapet heights split by case. With stairs the height must lie between kParapetMin and kParapetMax. I am making the upper check inclusive, because a random draw landing exactly on the maximum should not fail. Without stairs the parapet is the low one, and I check it against 0.1 on both sides. That value still needs comparing against what the roof code actually uses for the low parapet, so the test and code agree. The roof-height assertion stays for every seed, now requesting 2.2, since the plan fixes 3 regardless of the extrusion asked for.

Edge cases matter here. An open plan must still produce exactly one slab, so the roof code must emit a polygon with a hole and not split the terrace into pieces. The stairsRoom lookup must return -1 exactly when the plan has no stairs. Plans without stairs must get no TypRooSimple child, and the loop skips the stair-house checks for them. With stairs, the stair house must be a free-standing room whose poly equals the room polygon. Its height must be at least 2 and below 3, and the tiled top must end at 6 plus that height.

If the open plan fails, the likely cause is the roof code ignoring the court. It would either cover it with terrace or omit the inner parapet contour, so that code probably needs the corresponding change alongside these tests.